The Codex usage snapshot reads a rate-limit line by slot: the first window is always treated as the short (hourly) figure and the second as the weekly one. Plans differ in which windows they have. A plan with only a week-long allowance shows it as the short limit, and no weekly figure at all. Per-model allowances such as GPT-5.3-Codex-Spark, which current clients report alongside the account's, are never shown. The snapshot should classify windows by their length, list each live model allowance per window, and credit model allowances to an account the same way as the account's own figures.

Today `snapshot(const RateLimits&, ...)` maps `limits.primary` straight to the hourly fields and `limits.secondary` to the weekly ones. When `primary` is absent, the hourly percentage defaults to 100. Window names come from `labelOf`, falling back to `codexPrimaryLimit` or `codexSecondaryLimit`. `hourlyQuotaName` and `hourlyResetAt` likewise read only `primary`. So the slot decides what a window means. A plan whose only window is 10080 minutes long in the primary slot shows up as the hourly figure with a weekly label and leaves the weekly fields empty. A plan with only a secondary window reports 100 % on the headline while its week runs down. `limits.modelBuckets` is not read at all.

I'll classify by length instead. I'll pair each window with its slot so a window without `windowMinutes` can still be named and classified: a primary slot counts as short and a secondary as long. A window of at least a week (10080 minutes) counts as long. With both present, I swap them only when the primary is long and the secondary is short. If both are the same kind, they keep their slots; reclassifying then would just invent an order. A lone window goes to whichever side its length says. The headline is the short window, else the long one. That fixes the weekly-only plan without pretending it is at 100 %. `hourlyQuotaName` becomes the headline's label, which stays nullopt when the window has no length, as the old `labelOf` did. The weekly fields read the long window. Setting the hourly countdown, name and reset together inside one `if (headline)` also removes the two trailing assignments near `capturedAt`.

For model allowances, each bucket yields one item per window in the same short-then-long order, named with the bucket's `displayName()`, a middle dot, and the window's name. I'll skip a bucket whose every window is missing or has `resetsAt` at or before now. That line no longer says anything about the present, and a stale "0 % left" row would mislead. A bucket with no windows at all counts as ended and drops out too. These items go after the account's windows and before the credit item, so the existing ordering for account figures is preserved.

Attribution matters. The account's figures are withheld when the rollout has no start line or began before the identity ledger's switch boundary. A model bucket may come from a different rollout than the account's newest line; I'm inferring that from each bucket carrying its own `sessionStartedAt`. So I'll filter buckets by the same rule before building the snapshot: no start line drops the bucket, and so does a start before `boundary`. When there is no signed-in account ID I pass no boundary, so only the start-line rule applies. The early `unknownSnapshot` paths stay as they are.

Other pieces need a look. The reader has to populate `modelBuckets` with a `sessionStartedAt` per bucket and a `displayName()`. The fixtures and benchmark expect Spark's `limit_id` "codex_bengalfox" to become a single bucket from a busy tail, so I should confirm the reader already does this.

Tests should pin down several cases:
- A weekly-only window in the primary slot fills the weekly fields and the headline with the same figure.
- A secondary-only short window becomes the headline.
- Swapped slots are reordered.
- Two long windows keep their slot order and names.
- A lengthless window takes its slot's name.
- Spark's items read "GPT-5.3-Codex-Spark · 5-hour limit" and its weekly counterpart.
- A bucket whose windows have all reset is omitted.
- Buckets without a start line, or from a session before the account switch, are dropped while the account's figures still show.